The zelsim test helper only remembers the single address it waited for when the simulator starts. A Pty start with --tcp among the faults also announces a "listening on " address, and tests cannot get at it. Tests need to read any such line zelsim announced at startup.

Today ZelSimProcess::start reads zelsim's output until it finds the prefix for the chosen link and the newline after it. It stores what follows the prefix as m_address and then drops the rest of the output. So when a Pty-linked zelsim is also told to listen on TCP, the second address it printed is lost. I'll keep the output gathered up to that point as m_announced, but only on the successful path. A new announced(prefix) const accessor then looks up any prefix in it and returns the rest of that line.

I prefer this to a second hard-coded address member because the prefix is only meaningful for some faults. A general lookup lets each test ask for what it passed. A missing prefix gives an empty QString, which the header comment should state. Only what start() had read by then is searched. A line printed later would probably not be found, so that needs a check against zelsim's output order. A test should start a Pty zelsim with --tcp and check that announced("listening on ") gives a usable address. It should also check that the lookup is empty when the prefix was never printed.